The GUI and simulator tests depend on wall-clock time in ways that make them slow and fragile. One test waits for the real three-second reconnect retry to fire, with a ceiling of only five seconds. The sweep test sleeps a fixed 100 ms and hopes the pedals have moved by then. The polling waits use Qt's stock timeouts, which are tight on a loaded machine.

I want the suite to use one consistent waiting policy across every test file. No test should sit through a real retry interval or guess at a sleep length. The retry behaviour should still be checked as it really is.

Today the tests poll with Qt's QTRY_VERIFY and QTRY_COMPARE, and the shared helpers use QTest::qWaitFor. That covers the window-opening helper and reattach in the unit-failure tests. In waitsWithoutUnitThenAttaches, the unit is plugged and then QTRY_COMPARE_WITH_TIMEOUT gives the window 5000 ms to reach page 0. That budget has to cover a real three-second retry, so the test spends most of its time idle and has little slack. The simulator's sweepMovesThePedals reads one report, sleeps 100 ms, reads another and asserts they differ. That is a fixed guess at timing rather than a wait for a condition.

The root problem is that each test picks its own timing. Some rely on Qt's default QTRY timeout and some pass an explicit one. I want every poll to go through the project's own TRY_VERIFY, TRY_COMPARE and waitFor, so the timeout is decided in one place. I'll convert the QTRY calls mechanically, and the three qWaitFor calls in the shared helpers as well. The sweep test becomes a single TRY_VERIFY that reads again until a report of 17 bytes comes back that differs from the first.

For the retry test I'd rather not just call onInit, or reuse retryNow, to force the next attempt. The point of the test is that the window's own retry is what finds the unit. So I'll take the retryTimer child and first pin down its arming. It must be active, single-shot, and set to a 3000 ms interval. Then I plug the unit and restart the timer with start(0), so the timer's own timeout still triggers the attempt, just without the three-second wait. The order matters in two ways. The interval has to be asserted before start(0), because that call overwrites it. The unit has to be plugged before the restart, or the attempt finds nothing. The page-5 button being checked should also be awaited with the new macro before touching the timer, because the timer may not be armed until the window has settled into waiting.

The comment beside retryNow in replugAttachesAgain says that waitingRetriesUntilTheUnitComes waits out a real retry. Once no test waits out a real retry, that comment is stale, so I'll drop it. The other test files need the same macro swap: the inputs page, guidance, unit failures, and the axis tests. The shared openWindow and reattach helpers also move to waitFor. It's still worth a look that nothing else in the suite keeps a bare qWait or QTRY.

What the tests should pin down is mostly existing behaviour, now without timing luck. The retry is a single-shot timer of 3000 ms that is running while the window waits. Its timeout, fired early, reaches page 0 and shows the unit's head text. For the sweep, two reads eventually differ. No assertion should depend on how long a real interval took.